If a FIFO sits where the uninstall list belongs in Resources, the self-destruct run and the user-data removal run can block forever waiting for a writer, and the uninstaller hangs. A non-regular file in that place should be treated like a missing list: both runs return at once, report success, remove nothing, and leave the FIFO in place.

SelfDestruct and RemoveUsersOwnData read Resources/uninstall.log. The existing NoListRemovesNothing test covers a missing list returning 0. Nothing covers a FIFO at that path. A plain blocking open for reading on a FIFO waits until some writer appears, so the uninstall can stall with no error. Other readers in the project probably already refuse non-regular paths. The preferences store now reads through ReadRegularFile with a size cap, so the list reader should likely use the same helper rather than another hand-written open with O_NONBLOCK and fstat. That keeps "not a regular file" meaning "no data" in one place.

The test makes a FIFO with mkfifo at the list path and runs both entry points inside nonregular::ReturnsWithoutBlocking. I take that helper to fail the test instead of hanging if the call blocks, and to be handed the path for that purpose. It checks that SelfDestruct returns 0, as for a missing list, and that the FIFO still exists afterward. That last check pins down that a refused list causes no removal, not even of itself. The test needs sys/stat.h for mkfifo and the support header for the helper.